Grid bookmarks are plain record indexes today, so a bookmark taken while only pending records show, or before rows are added or deleted, can land on the wrong record or on none once the visible set changes. A bookmark should keep naming the same record across filter changes. Separately, reloading the source keeps the pending-only filter on even though nothing is pending anymore, which leaves an empty-looking grid. A reload should show everything again.

Right now BandedGrid::bookmark just returns focusedRecordIndex() and gotoBookmark feeds an int back to setFocusedRecordIndex. The header comment says that is fine for a static result, but the edit grid is not static. Pending-only filtering, inserts and deletes shift indexes, so a bookmark taken at B while filtered can point somewhere else once the filter is lifted. I want the bookmark to carry the record's identity: recordId from the source, with recordOfId to map it back when returning. That beats saving and re-searching by key values, because the source already knows identity. The type becomes quint64, with a NoBookmark sentinel for "nothing focused". gotoBookmark has to refuse NoBookmark and the no-source case instead of guessing. Callers that stored int bookmarks probably need a look.

DataSetSource::reset currently keeps m_pendingOnly as it was, even though it drops pending changes, so the view ends up filtered to an empty set. Clearing the flag in reset and fixing its comment handles that. For tests, I take a bookmark at B while filtered, unfilter, move focus to N, and check that gotoBookmark returns to B and that NoBookmark fails. I also check that a reload after setting pending-only leaves pendingOnly() false.